A frame asks the sound library three separate questions: the heard order, the heard row, and whether the song's end has gone by. The sound keeps playing between those questions, so a row boundary can fall in the middle of a frame. The frame can then pair order 2 with order 3's first row, or end the show on a frame that still reads the row before the end. Each frame should see a single moment of the song. The show should only end on a frame that actually reads the end. Tests should cover both cases.

Today DrawFrame calls SndGetOrder, then SndGetRow, then SndPassedSongEnd. Each of these goes to the backend on its own. SndGetOrder and SndGetRow each run HeardPosition afresh. SndPassedSongEnd compares the backend's current end-entry count with the count it last reported, and counts the end as passed when they differ. On a real output the sound runs on while those calls are answered. In the offline build, though, sound and frames advance together, and nothing moves between queries, so the existing tests cannot see the problem. Two failures are possible. In the first, the order is read late in row 63 of order 2 and the row is read after the boundary, which gives a position that never existed. In the second, the frame reads (7, 61), row 62 begins, and the end query then sees a new end entry. The show exits on a frame whose recorded position is (7, 61).

The cause is that one logical reading is split into several backend calls. Reordering the calls or caching one of them only moves the gap somewhere else. I want a single backend call that returns the point and the end-entry count together. A new SndReadPosition takes that reading. SndGetOrder, SndGetRow and SndPassedSongEnd then answer from what it stored. SndPassedSongEnd becomes a pure getter. Its answer holds until the next reading, and each reading clears it before asking. A module that no longer plays keeps its last heard point and reports no end.

To reproduce the timing offline, the backend needs a hook that runs at every heard-position query, plus a way to push the sound forward from inside it. In this test file I add MoveSoundOnAtEveryQuery. It installs a heardQuery setting that calls offline::MoveSoundOn with QueryMs, which is 4 ms, chosen to be less than half a row. With that hook in place, the old DrawFrame would drift across a boundary partway through a frame.

The first new test starts QueryMs into the last row of order 2 and draws one frame. It accepts either (2, 63) or (3, 0), since either is a moment that really happened, and rejects any mixed pair. The second test runs as a death test with the threadsafe style. It starts at (7, 61), draws up to five frames, and registers ReportFramesAtExit. It expects exit code 1 and output "reading 7,62\n", so the show ends on a frame that reads row 62 and never on one that reads 61.

The existing test TheEndIsPassedOnlyOncePerPassOfTheSong has to change, because SndPassedSongEnd no longer queries anything. A small passedAfter helper advances the clock, takes a reading, and returns the flag. With it the test still checks the same behaviour. The end is not passed at (7, 61) and is passed three rows later. A repeated SndPassedSongEnd call keeps the same answer, while a fresh reading with no time elapsed reports it as already seen. Ten more rows report nothing new, and the next pass of the song reports the end again. The null module must still read harmlessly and report false.